When the console goes away, the loop can fail to notice. If poll reports a hangup or error on the console but the read returns nothing usable with EAGAIN, the console is never marked lost. The loop keeps waking, and the disconnect goes unreported. A hangup should always count as losing the console.

Right now, after poll, the loop reads the console fd. It calls `lose(f, now, kConsoleLost)` only when the read returns 0, or fails with an errno other than EAGAIN or EINTR. It never looks at `polled[i].revents`. So if poll flags POLLHUP, POLLERR or POLLNVAL and the read still returns -1 with EAGAIN, nothing happens. The fd probably stays ready, so the loop probably spins without ever recording why the console went away.

I'll treat any of those revents bits as a loss on its own, unless the read returned data. The wording needs care. A real errno other than EAGAIN still gives "reading the console: …" with strerror. Both EOF and the EAGAIN-with-hangup case give "the console hung up". A hangup that arrives with EINTR now also counts as a loss and reports the strerror text, which is acceptable. Data that arrives with a hangup is still delivered first through `receive`, and loss is noticed on the next read.

A test should produce a console fd where poll reports a hangup but the read returns EAGAIN. It should check that `kConsoleLost` is reached with "the console hung up". Such a test probably checks the station's output log, so that log needs to hold only the current station's output, not earlier runs'.